Right now `status` reads a device once and exits. To watch a link I have to rerun it by hand and work out the traffic rates myself. I want `status` to keep reading one or more devices at a fixed interval, for a given number of readings or until Ctrl+C. Each reading should give one line per device with each port's receive and transmit rate, and there should be a summary at the end. It should also be able to keep a file of the latest figures in OpenMetrics text format, so node_exporter's textfile collector or another scraper can pick them up. Users would type `--watch`, `--interval S`, `--count N` and `--openmetrics FILE`.

CliTool holds its own private `Request` struct, and only `search`, `read` and `firmware` use it directly, through `search`, `read`, `firmware` and `findByMac`. Every other verb gets a `cli::VerbRequest` built field by field out of that struct, with `allAdapters` set on a separate line. `csv`, `way` and `jobs` are not copied across, so `firmware` takes both structs. Adding four more watch options would mean a third place to keep in step, and the gaps between the two structs are already awkward.

I'll drop the private struct and parse straight into `cli::VerbRequest`. It gets the watch fields, `csv`, `way`, `jobs` and `terminal` from `m_terminal`, which lets a verb decide whether to redraw progress in place. With one request type and the signature `(request, out, err, console)`, `run` can dispatch from a small table of names and function pointers instead of a chain of `if`s. That means `search` and `read` move out of CliTool and become `searchVerb` and `readVerb`. Their output code and the no-answer, cannot-open and no-table messages go with them, and probably so does the string-table lookup. CliTool then only parses and dispatches. Its includes shrink to the argument helpers, a shared messages header, `FirmwareMany.h` and the IPv4 helpers. `usageError` forwards to `cli::printUsageError`, so verbs and parser word usage errors the same way.

`parse` would get too long with four more options, so I'll split it. `readOptions` handles the profile, the addresses and the boolean flags, using a small table of option and member pointer, and the optional strings the same way. `firmwareOptions` handles `--shell`/`--direct` and `--jobs`. Both return an optional message, and `parse` prints it. `addressOption` already prints its own error, so an empty message means "already reported" and must not be printed twice. `--interval`, `--count` and `--openmetrics` are stored exactly as typed, and the watch code checks them there. Help text alone promises 1 to 3600 seconds with a default of 2, and the error can name the option in context. One small shift: the `--all-adapters` with `--bind` conflict is now checked before the firmware options. A command line with both that conflict and `--shell --direct` would report a different error first. I can accept that.

For the address checks I'll switch from `cli::parseIpv4` and `cli::isUnicastTarget` to `ipv4::parse` and `ipv4::isUnicastDeviceAddress`. The "not an IPv4 address" wording will come from `cli::notAnAddressText`, so it reads the same wherever an address is rejected. The unicast message stays as it is.

Beyond this file, several things need to move or change:
- the header drops `Request` and the removed members and includes `Verbs.h`;
- `Verbs.h` declares the request and the verbs;
- the existing verbs take the `console` parameter even when they ignore it;
- the help text gains the `status ... --watch` form and the four option lines.

Whether `--interval` without `--watch`, or watch on another verb, is refused is up to the verbs. I still need to check that it is, so the options don't get silently ignored.

Tests should check the following:
- every verb name still dispatches, and an unknown verb still gets the usage error;
- `--interval`, `--count` and `--openmetrics` reach the request unchanged, and they are absent when not given;
- `--watch`, `--csv` and `--all-adapters` set their flags;
- `--jobs 0` and `--jobs 5` give the "from 1 to N" message with exit 2;
- `--shell --direct` and `--all-adapters --bind` give their messages;
- a bad `--ip` prints exactly one error;
- `search` and `read` output, including JSON and CSV, is byte for byte what it was before.